Orvik devices, the engine and the QML items that show them are wired together through a process-wide registry. Every test has to register the engine there and remember to clear it afterwards. It is also hard to see which objects a QML item actually depends on. On top of that, the QML wrapper for an Orvik sits in the link layer, not with the other UI items. When a device takes in a motion frame, the caller cannot tell whether the frame moved a control value, so the link cannot decide on its own whether to pass the frame on to the sources. The dependencies should be explicit, and the device's answer should match its dataUpdated signal.

Today the Orvik tests build a bare MotionControlEngine and publish it with AppContext::setEngine. An OrvikQMLWrapper then finds devices through that global, and the test calls AppContext::clear at the end. If a test fails before the clear, or forgets it, the registered engine lingers into the next test. The wrapper header also lives under link/, although it is a UI item. Orvik::applyMotion is called purely for its side effects. Whether a frame counts as a change is visible only through the dataUpdated signal, which is what probably lets the engine reach sources indirectly.

I want the objects wired the way the application wires them. The engine takes the StateManager in its constructor. UI items get a small peers object that holds the engine and the state, handed to them explicitly instead of read from a global. The wrapper moves to ui/. I prefer that to keeping AppContext and tightening its clearing, because the registry is the source of the hidden coupling, and the other fixtures shrink once it goes. Those are the action handler, data monitor, slider and engine fixtures, which no longer register anything or tear it down.

applyMotion should return whether the frame should go on to the sources, and that answer must be exactly when dataUpdated fires. The cases in the existing test pin it down. A frame within 0.004 of the stored zeros returns false. A real move returns true. The same values again return false. A frame where only G changes returns false, yet G is still stored. A bypassed device returns true on every frame, even repeated identical ones, and the signal count reaches 3.

Beyond this file, the engine needs a way to be handed a device's frame. The engine fixture's warm-up should go through the same path the link uses: apply the record, and deliver it to the engine only when applyMotion says so. Otherwise the source tests would stop seeing motion. The ActionHandler tests lose their missing-peer cases for actions that now always have their state, files and engine. Quitting becomes a request callback, counted each time it is called.

In this file I update the includes, construct StateManager, the engine and the peers object, and give the wrapper its peers before setI. The trailing AppContext::clear goes away. The wrapper test should still show that with no device at the index it reads neutral values and does not write through to the devices that exist. The motion test should assert each return value next to the signal count, so the two can never drift apart.